An upload body can be dribbled in a few bytes at a time and keep its connection and thread busy indefinitely. The only limit on body reads today is that nothing arrives for Limits::UploadSilenceMs. Any arrival, however small, starts the wait again. The body should instead have to keep a minimum pace: a full block within each wait period. The wait should also be configurable per socket, so a stalled or trickling upload ends the same way a silent one does.

Right now `receive` first drains whatever Qt buffered while the head was parsed. After that it loops on a non-blocking `recv`. Whenever the socket would block, it calls `waitFor` with a fresh `QDeadlineTimer(Limits::UploadSilenceMs)`. Because each byte that trickles in resets that timer, a sender that never falls fully silent is never cut off. The cause is the per-call deadline. A fixed overall body deadline would be wrong, because large uploads legitimately take long.

So I'll track a single deadline, `blockDue`, across all reads of the body. It starts out as Forever and gets armed on the first `receive`. A small helper, `keepPace`, counts received bytes into `blockReceived`. Every time that total reaches `Limits::BlockSize`, it resets the count and grants another `bodyWaitMs`. Bytes from Qt's read-ahead and bytes from `recv` both count. The wait then uses `blockDue` directly rather than a new timer. Running out still returns 0, exactly as silence did, so callers treating it as Incomplete need no change. `bodyWaitMs` defaults to `Limits::UploadSilenceMs`, and a `setBodyWait` setter lets callers or tests shorten it.

Edge cases to handle:
- A zero-byte `recv` must not count toward the pace, so `keepPace` ignores n ≤ 0.
- Overshooting a block just resets the count to zero. That is slightly strict, but simple.
- The header comments for `receive`, `readBody` and `readPartHead` need rewording to say "fell behind".

A test should shorten the wait and send a body in tiny pieces spaced just under the wait. That body must end Incomplete. A body sending a full block per period must be Stored.